The test UI double fails any test that gets a yes/no question or opens a modal window without having queued a matching scripted answer. Tests that trigger many repeated or unpredictable prompts need one standing fallback response instead of listing each prompt ahead of time.

Right now `UiDouble::askYesNo` records the question, then reports an unexpected-question failure and returns `Answer::No` whenever `answers_` is empty. `showModal` likewise reports an unexpected modal window and returns when `modalScripts_` is empty, and otherwise pops the front script. That suits tests with a fixed sequence of prompts, but a test that loops or hits many confirmations has to enqueue one entry per prompt and break whenever the count changes. I want an optional catch-all: `everyQuestion_`, called with the question text, and `everyModal_`, a script used like a queued one.

Queued entries still take priority, and the fallback applies only once the queue is empty, so existing ordered expectations keep their meaning. The question is still recorded before the fallback answers, so assertions on recorded boxes keep working. Both members need declarations and setters in the header. Tests should cover three cases: the fallback answering after the queue drains, queued answers being used first, and the failure still firing when no fallback is set.